The dialog key test for item dialogs runs the flow control dialog with no edit before Enter. So it only shows that Enter closes an unchanged dialog, not that an edited value is kept. Each dialog should be checked with a real edit so a lost confirmation is caught.

The test EscapeCancelsAndEnterConfirmsEveryItemDialog goes through a table of dialogs. Each entry has an opener and an optional edit callback. The flow control entry passes nullptr, so the dialog is opened with OpenForm and no field is touched before the keys are sent. If Enter confirmed but dropped the value, the test would still pass. I will give it a callback like the one for component pressure: focus RightEditFlowControl, select all, then type "0" with QTest::keyClicks, so there is a real change to keep or throw away.

I am also changing the component pressure entry to type "2" instead of "1.5". Probably a plain integer is easier to check and does not depend on the decimal separator of the locale. I still need to look at how the table's assertions compare values after Escape and after Enter. The test should pin down that Escape leaves the old value and Enter stores the typed one for both fields.